CLinkStack keeps the resolved device path as a member ("where the last connect went") even though it only matters during a single Connect call. That leftover state can go stale after a disconnect and invites misuse. Connect should behave exactly as before without the class holding onto it.

Today Connect reads the link settings from m_host and resolves the port path with ResolvePortPath against m_host.LinkDirectory(). It stores the result in m_devicePath, then hands that same value to m_trace.Connecting and m_link.OnConnect along with the port name and baud rate. The member outlives the call, but the value is only needed within it. Keeping it gives the object a piece of state that nothing refreshes on Disconnect and that could be read as "current" when it no longer is.

I'll make the path a const local in Connect and drop m_devicePath from the class declaration. One alternative is to keep the member and clear it in Disconnect. That only makes sense if something reads it later, so I still need to search the project for any other use of m_devicePath. Removing it does not change the order of m_trace ahead of m_link, which the comment on m_trace relies on. A test should pin down that both the trace and the link receive the identical resolved path. It should also check that a reconnect after the settings change resolves and passes the new path.